The title screen's menu, its key lines and the desktop overlays that letter a key onto the board still come out in English even when the player has picked another language in the options. Other screens already speak the chosen language: the controls list, the how-to-play pages and the options themselves. These three pieces of text should follow the chosen language in the same way, so that a German or Russian player sees their own language everywhere on the title and in play. The existing checks on which keys the screens name and on overlay widths must keep holding.

At the moment OverlayWords takes an overlay id, a count and a key namer. TitleKeyLines takes the controls and a flag, and TitleMenu takes the kept offers, the controls and two flags. None of them is given a TfwCatalogue, so whatever words they build around the key names can only be fixed English. Elsewhere the code already threads a catalogue through explicitly. PadName takes `const TfwCatalogue& t` and calls t.Translate("Pad %1"). The how-to-play pictures that draw the heads-up row now receive the catalogue and pass it on to DrawHeadsUpOf. The options screen reads Ctx.App.Catalogue. So I follow the same approach and make the catalogue the first parameter of these three functions. I do not want them reaching for a global, because that would make tests depend on the current language setting.

The change is mostly in the screens' own code: each string literal in these builders becomes a t.Translate call with a TRANSLATORS note giving its box and font, like the ones on the other pages. Each caller has to pass the catalogue it has. On screens that is probably Ctx.App.Catalogue, but the exact call sites still need a look. I also need to check whether TitleHelpLines carries English text of its own. For now it keeps its single controls argument.

The tests in this file call these functions directly, so they must now pass a catalogue. A default-constructed TfwCatalogue() is the natural choice, since it probably hands back the English text unchanged. That keeps the existing expectations valid, including the check that the longest overlay's Small line contains "LEFT SHIFT". In ScreensNameOnlyTheKeysOfThisBuild the lettered overlays, keyLines and the TitleMenu loop all gain the catalogue. The key sets compared against them (select, cursor, pause, hint, fullscreen) stay as they are. The handheld branch still expects keyLines to be empty.

One edge case is that translated phrases can run longer than the English, and OverlayLinesFitBetweenTheGems only measures the default catalogue. It would be worth a later test that runs the fit check against each shipped catalogue, with the 99-count long-key case as the worst width. For this step, the tests need to pin down that the new signatures keep the English output identical and still name only this build's keys.